The CR LF to LF conversion for terminal output exists twice: once in the "nothing counted" path of TotalizeOnce and once in PrintMessages. I want it in one place, so every text the command line prints shows the same line ends and a fix to that handling cannot miss one caller.

Right now, when a run counts nothing, TotalizeOnce takes the report's NothingCountedText. It then walks the string, finding each "\r\n" and erasing the CR. After that it prints the text with a trailing "\n" to stderr. PrintMessages in the terminal output code repeats the same find-and-erase loop over each message's lines. The loop is short, but having it twice invites drift. I'll move it into a free function in that terminal output code, declared in its header next to PrintMessages. It takes the string by value and returns it with each CR LF turned into LF. Both callers then shrink to one expression.

Behaviour should not change. A lone CR or a lone LF stays as it is. The search resumes at the position of the erase, so "\r\r\n" only loses the CR right before the LF. A test should pin down that "a\r\nb\r\n" becomes "a\nb\n", that text with no CR comes back unchanged, and that the empty string works.